Every key in a hash table is held twice: once in its bucket entry and again as the key of the lookup index that records where each entry sits. For tables with many or long string keys this roughly doubles the memory that keys take. Lookups also hash a key for the index and then hash it again to add it. The table should keep one copy of each key and hash it for the index only once per operation, while finding, adding, deleting, moving and clearing entries behave exactly as they do now.

Today `Places` is a `std::unordered_map<std::string, KeyPlace>`. `FindKey` looks the key up there and, on a hit, returns the bucket and position. `AddEntry` copies the key into the map before pushing the entry, and erases it if the push throws. `Delete` erases the key, then moves the bucket's last entry into the hole and fixes that entry's position by looking its key up in the map. So each indexed key lives both in `THashItem::Key` and as a map key. That duplicate copy is what costs memory.

I'll replace the map with an index that stores only a 64-bit hash of the key and its (bucket, position), never the string. `Find` takes `Buckets`, the key and its hash, and compares against the stored `Key` of each candidate, so a hash collision cannot give a wrong answer. Because the index no longer holds the key, `Remove` and `Move` must name the entry by its hash and its old place rather than by key; equal hashes with different places stay apart. To avoid hashing twice, `FoundKey` gains a `placeHash` field. `FindKey` fills it on both paths, and `AddEntry` and `Delete` use it. The bucket `hash` and `HashString` stay as they are. The empty key is still never indexed, so it still falls through to the miss path.

The order in `AddEntry` flips. I push the item first, then add its place as `items.size() - 1`, and on an exception from `Add` I pop the item back off. That way the index never points at an entry that isn't there. In `Delete`, I remove the deleted key's place, then move the entry at `last` into `f.position` and repoint its index record from `{bucket, last}` to `{bucket, f.position}`. Its hash is recomputed from its key, which is one extra hash, and only when something moves. `Clear` calls the index's `Clear`. The header drops `<unordered_map>` and `KeyPlace`.

Tests should cover: adding and finding many keys; deleting the last entry and a middle entry of a bucket, then finding the moved key; re-adding a deleted key; `Clear`, then reuse; and the empty key being refused. If the index lets me force collisions, two keys with the same place hash should be found and deleted independently.